The AVI writer can only produce files that start with a video stream. We need a way to build an audio-only AVI from a PCM sound, so that a reader's handling of files whose first stream is not video can be exercised.

Today the header declares only WriteAvi, which takes an AviVideo, so every file it produces leads with a video stream. A file whose first stream is audio cannot be built. PcmSound already exists for WriteWav, so I take it as the input instead of adding a new type. The header has to include WavWriter.h to get it. I document that the function rejects bad input with std::invalid_argument the same way WriteWav does. The layout is fixed: one 'auds' stream, 16-bit PCM, the whole sound in a single '00wb' chunk.

The implementation repeats WriteWav's checks: zero channels, a zero rate, or a sample count that is not a multiple of the channel count is rejected. Sizes go above 1 GB are refused. An odd data length is padded to an even size. Tests should check the RIFF and list sizes, that the first strh says 'auds', the strf block align, and the single idx1 entry at offset 4.